When the own ship's mark is saved to the marks table, the "Fichier icon" field does not hold a usable full path to the ship icon in the data folder. The chart may then fail to find and draw the icon. The stored path should point exactly at the ship's icon file in the session's icon folder.

Today `Session::sauver_marque_navire` builds the icon path by gluing `dossier_.string()` directly onto whatever `ownship::icone_navire(dossier_, navire_.nom, 1)` returns. If that result is relative, and it probably is, nothing puts a separator between the two parts, so the stored path comes out wrong. I could insert a "/" by hand. But that would double a separator if the returned path already starts with one or is absolute. It would also keep string arithmetic on paths. Routing the two parts through `platform::resolve_path(dossier_, …)` and storing its `.string()` handles relative and absolute results alike. The other arguments to `ecrire_marque` stay as they are.

The fenêtre test already opens mark.db, locates "Alcyone" and checks that Calques is 9. I'll also have it check that "Fichier icon" equals `(donnees_ / "icon" / "navire.bmp").string()`. Building the expected value with the same path type keeps separators consistent. I'll also check that "Informations" starts with "Position le ", using `rfind(…, 0) == 0`, because the date after that prefix changes with each run.